In the outgoing_queue test for a client that reads slowly but steadily, the final assertion is a single line longer than the project's usual width. It should be wrapped to match the formatting style, without changing what the test checks, so formatter checks and reviews stay clean.

The last check in a_client_that_reads_slowly_but_steadily_is_never_cut_off asserts that the text of ".messages" contains no "connection is closed". When it fails, it streams the whole ".messages" text as the failure message. All of this sits on one long line, which is probably past the column limit the rest of the file follows. Nothing about the behaviour is wrong. It is purely a layout issue.

I will break the line just before the streamed failure message and indent that continuation, the way a formatter would. That leaves the EXPECT_EQ, the find call and the npos comparison exactly as they are. I don't want to pull the file text into a local variable, even though reading it twice hints at that. That would change more than formatting. No other code needs to change, and the test should keep passing exactly as before.